Step1's input list is a plain table whose cells carry everything the job builder needs. There are seventeen columns, twelve of them hidden, and the conversion page and the main wizard read facts back out of them by column number as text. That is fragile. It also leaves no proper place for the row actions that are still missing: delete, move up, move down and play. The list should become a real model with a grid view on top. The action buttons should track the row count, the selection and reordering, so the wizard can build on it.

Right now BuildStep1 makes a QTableWidget with seventeen named columns. Rows are 90 pixels high, the first column is 136 wide, and columns from 5 up are hidden. Selection is single row and editing is off. Other code reaches into this grid by index. The conversion page has kFullPathColumn = 5, kRealDurationColumn = 13, and width, height and aspect ratio at 14–16. It reads each cell as text and turns all but the path into a number. The main wizard has its own copies of the file-name, full-path and duration indices. Nothing ties those indices to the column list here except a comment, so a reorder anywhere would quietly break the job builder.

The cause is plain: the widget is both the display and the data store. I want the data in a wizard::InputListModel, owned by the pages object and exposed as InputList. The grid becomes a TInputGrid that only views that model. BuildStep1 then shrinks to making the model and the grid and setting the geometry. The look of the rows (height, picture column, selection rules) moves into the grid class. I'd rather not keep QTableWidget and wrap typed accessors around its cells. That still stores numbers as strings, and the display and the data stay tied together. A model lets the conversion page read InputItem fields directly: FileFullName, RealDuration, Width, Height and AspectRatio.

UpdateInputActions currently works the enable rules out inline. Delete and Play need a selection, Clear needs any rows, MoveUp needs a selection above row 0, and MoveDown needs one before the last row. I'll move that into a pure function in the wizard layer, InputActionStatesFor(rowCount, selectedRow). It can then be unit-tested without widgets. The grid supplies SelectedRow(), which should give -1 when nothing is selected, as the old hasSelection check did. The rules must stay exactly the same: with no rows and -1, everything but Add is off. With one row selected, Delete, Clear and Play are on and neither move is. Row 0 of several can move down but not up, and the last row can move up but not down.

There's a new edge case because moves are coming. A move fires rowsMoved, not a reset, so the actions would go stale after moving to the top or bottom. I'll watch rowsMoved as well as modelReset. The other watch hookups earlier in BuildStep1 still need a look to make sure they connect to signals the grid and its selection model still emit.

Elsewhere, the header has to forward-declare wizard::InputListModel and TInputGrid and drop QTableWidget. The QTableWidget includes in the other files go, and so do the conversion page's column constants and Cell helper. The main wizard loses its column constants and gains the delete, move, play and drop handlers. Play is wired to the grid's RowActivated signal too. Anything else that still calls QTableWidget methods on NextGrid, such as rowCount or model, needs checking against what TInputGrid provides.

Tests should pin down the whole truth table of InputActionStatesFor, including a selected row past the end. They should also check that InputRecords matches the model's items in order, and that moving a row up or down changes which actions are enabled without a model reset.